The costed master keeps a stored reference to the demand vector that nothing reads after construction. This probably trips unused-private-field warnings and quietly ties the object to the caller's vector's lifetime for no reason. It should hold only what it actually uses, with behaviour unchanged.

The `CostedMaster` constructor takes `demand` and uses it only while it runs, to collect into `rows_` the items that still have pieces wanted. It also binds `demand_`, a const reference member, to the same vector, but no member function reads it. The member is dead weight. Compilers such as clang probably flag it as an unused private field. It also keeps a reference to a caller's vector alive for the object's lifetime, which invites a dangling reference if a temporary is ever passed. I would rather drop the member than silence the warning or start using it somewhere.

The fix is to delete the `demand_` declaration and its initializer, and keep the `demand` parameter, since the loop over `ci.In.Items()` still needs it. The constructor signature stays the same, so callers need no change. The bound work elsewhere, with two prices and its `Held` constraints, does not depend on this. No new test is needed: the existing costed-cutting tests should give identical results, and a warnings-clean build confirms the rest.